The keyboard tests are split in two. One covers hold digits and the D draw, and one covers the Double Up keys. Yet neither checks what the draw actually produces. The hold keys only ever touch cards 3 and 4. The Double Up test reaches its winning hand through a helper instead of the keys. I want a single keyboard walk that holds, draws, and then answers the Double Up, pinning the resulting hand and the offer.

Today DigitsHoldAndDDraws deals "Ah Kh 7c 7d 2s", presses 3 and then 4 three times, and checks that cards 3 and 4 are held. It then draws and checks only that vHandsPlayed is 1. It never looks at the drawn hand, and keys 1, 2 and 5 never get pressed as holds. DoubleUpKeys gets to its Double Up through playHeldHand("Jh Jd 4c 7s 9h"), so the path from keyboard hold to keyboard draw to offer is never exercised in one go.

I'll merge the two into DigitsHoldAndPickAndYAndNAnswer. It bets with '$', deals "Jh Jd 4c 7s 9h", presses m, and then presses 1, 2, 5 and 4 three times. That pattern toggles card 4 off and back on, and Held comes out as every card except the third. After queueing "Kc" and pressing D, the hand must be "Jh Jd Kc 7s 9h". A second check confirms that vHandsPlayed is 1 and DoubleUpOffered is true, since the jacks win. From there the existing Double Up steps continue as before: Y clears the offer, 5 picks the fifth card and labels it Pick, and the N decline on "Qh Qd 4c 7s 9h" stays. Sharing the jacks hand removes one setup, and the draw becomes a real assertion instead of a side effect.

The comment should say what is left to others. Dead keys during Double Up are covered by the session's checks. Whether a button's key does what the button does belongs to ButtonKeys. m still bets max here, but I no longer claim to test it.